The source tree is wrapped inconsistently. Some files break lines near 100 columns and keep short inline functions and case labels on one line, while others run longer. Bring every file, the tests included, to one formatting style with a wider column limit, so reformatting stops adding noise to later reviews.

In the DeferWindowPosTest fixture setup, the call that creates the Parent popup window (CreateWindowExA with the "DeferTest" class, WS_POPUP, 200 by 200, null parent) sits on a single line. Once the statement is indented and the assignment is included, it runs past the new column limit. The loop that creates the WS_CHILD children is shorter and already fits. The formatter's answer is to break after the equals sign and indent the call as a continuation. I'm accepting that rather than hand-wrapping the arguments, because the tree-wide pass is only meant to work if nobody reformats by hand.

This is layout only. The class registration, the window sizes and the child creation stay exactly as they are, so the test's behaviour is unchanged. The same pass touches the window headers, the window and button implementation files and the test helper declaring CreateTestWindow, and none of those changes alter semantics either. The check here is just that everything still compiles and the existing tests still pass.